The push button and the drop button each carry their own copy of the same painting pipeline. Both resolve the face and text colours with system-colour fallbacks, allocate an off-screen buffer, pick and scale the pixmap, grey it out when disabled, paint, and copy the result back. The two copies already differ in small ways and will drift further as either button changes. I want one shared pipeline that both buttons use, with each button keeping only its own face drawing. Rendering must stay pixel-identical, including the custom-paint and no-painter paths, and listeners must still draw on top.

Right now VornButton::Paint runs a fixed sequence. It sets i_painted. It bails out to VornWindow::Paint if CustomPaint() is set or the painter is null. It resolves back and text from Color()/TextColor(), falling back to the ButtonFace and ButtonText system colours. It creates a t_ButtonBuffer and bails again if the buffer has no image. It fetches the optimal pixmap only when i_pixmapAlign intersects ButtonAlignMask, runs it through ButtonPaintPixmap, and swaps in VornTypes_CreateDisablePixmap when disabled. It then opens a QPainter on the buffer with Font(), draws, calls ButtonCopyBuffer, and finally calls VornWindow::Paint. DropButton::Paint is the same text with a different drawing block in the middle. Only the inner drawing really belongs to each class. Everything around it is boilerplate, and that is why the two copies can drift.

I will move the shared part into a ButtonPaintBuffered helper next to the other button-face utilities. It takes the window, the target painter, and a callback with the signature (QPainter*, int w, int h, const t_ButtonFace&), where t_ButtonFace bundles back, text and image. The helper owns colour resolution, buffer allocation, the font, pixmap selection and the copy-back. On a null buffer it probably just returns without drawing. Each Paint then becomes a guard, `if (!CustomPaint() && painter)`, around the helper call, followed by one unconditional VornWindow::Paint so listeners draw on top. All the old early returns ended in that same call, so flattening them keeps the behaviour as long as the helper draws nothing when the buffer fails. For VornButton I will lift the drawing into a private PaintContent(p, w, h, back, text, image) so the lambda stays a one-liner. DropButton already has PaintHot and PaintPlain. There I compute `hot` before the call and capture it, and I read IsEnabled() inside the lambda.

The disabled-pixmap step is identical in both buttons and always follows ButtonPaintPixmap. So I will fold it into that function with an extra `enabled` parameter instead of repeating it in the helper. That means restructuring ButtonPaintPixmap. It copies the source, resamples only when pw or ph differs from the source size, and then greys the image when disabled. The early return for a null or zero-sized source stays, so an empty image is never passed to VornTypes_CreateDisablePixmap. I still need to check whether anything else calls ButtonPaintPixmap, because every caller must now pass the enabled state. Once the helper owns colour resolution, the ButtonFace/ButtonText enum values and the sqtypes_pixmap include become unused in both button files and can go. DropButton still needs GreyText and Highlight.

There are edge cases to keep exact. When the pixmap alignment excludes ButtonAlignMask, the image must stay empty so DrawTextWithPixmap behaves as before. The font must still be set on the buffer painter before the callback runs. The content rectangle and focus inset (2 when flat, 4 otherwise) move unchanged into PaintContent.

For tests, I want rendered output compared against the current behaviour for flat and raised buttons, enabled and disabled, focused and unfocused, with and without a pixmap, and with a scaled pixmap. For DropButton I want hot and plain states and the i_single case. I also want a check that VornWindow::Paint runs exactly once per paint on the custom-paint and null-painter paths, and that i_painted is set in every case.